Error handling is tied to HTTP. Code far from the transport layer, such as the upload collector, target decoding and media lookup, picks an HTTP status number whenever it fails. The session and the health check also build error responses by hand, each choosing a status and translating the message itself. The failure kinds should be named in terms of what went wrong, with one shared place that turns them into a status and a localized body. The status codes and message texts clients see today must stay the same.

Today the session handles failures in several separate ways. `checkAnnouncedBody` and `upgrade` throw `HttpError` with a Beast status: `payload_too_large`, `unsupported_media_type`, `not_found`, or the `badRequest` helper. `respond` catches `HttpError` and calls `error.response(request.language)`. The connection-limit refusal and the catch-all for `std::exception` build `Response::error` directly, each picking `service_unavailable` or `internal_server_error` and calling `.in(language)` on the text. Read refusals from `readRefusal` and `framingRefusal` carry their own `response(language)` method. That makes four paths that each decide how a failure becomes bytes on the wire.

The root of the problem is that the status code is chosen where the failure is raised. This pulls the HTTP vocabulary into code that has no business knowing it. The multipart refusals in the upload collector, the percent-decoding of targets and the web app file lookup all reach for `http::status` today. It also means two failures that differ in meaning are indistinguishable once thrown. Running out of connection slots or descriptors is a different situation from the database being down, even if both probably end up as a 503.

I want one neutral error type in core that carries a code describing the situation and the text to show. Then one function in the HTTP layer, `answerTo(problem, language)`, maps the code to a status and renders the localized body. I could have kept `HttpError` and simply swapped its status argument for the new code. But that would still leave core code including an HTTP header to report a malformed request, so I am moving the base type out. `HttpError` stays, taking a `ProblemCode`, for the two cases that must add response headers: `Allow` on method-not-allowed from the Router, and `Content-Range` on an unsatisfiable range in media. Read refusals also go through `answerTo`, so the language handling is the same everywhere. That includes the French fallback when the header was never read whole or no slot was available.

The delicate part is that `respond` and `upgrade` now catch `const Problem&`. If `HttpError` is a subclass, its extra headers must survive that catch. So `answerTo` has to look at the dynamic type, or `Problem` has to be able to carry headers itself. I still need to check which of the two the header I am writing actually does. Otherwise a 405 loses its `Allow` header silently. Logging in the generic `std::exception` branch stays as it is, with only the path and never the query, and only the response construction moves to `answerTo` with the internal code.

Other places need the same treatment. The upload collector's `refusal` now returns the new type, and inside it the multipart enum alias clashes with the type name, so it needs a different local name. BodyReader, the Router, the media and web app handlers, and the health check all switch over too. The include in this file moves to the answer header, and anything still including the old error header has to be swept.

Tests should pin the status for every code against what was sent before: 400 for malformed requests, 413 for bodies and parts that are too large, 415 for a missing multipart boundary, 404 for unknown WebSocket paths, 503 for too many connections and an unavailable database, and 500 for an unexpected exception. They should also check that 405 still carries `Allow` and 416 still carries `Content-Range`. Finally, they should confirm that the body text is in the request's language, and in French when the header could not be read.